When the Help menu is opened from the main window with Alt+H, no item is highlighted, so a keyboard user must press Down before anything can be chosen. Qt's own menus open with their first item ("About ...") already highlighted when reached by keyboard. The Help menu should behave the same way, so that Return at once opens the About box. The keyboard tests should expect this.

The tests aboutBoxOpensAndClosesWithItsButton and helpWindowOpens currently pin the old behaviour. After alt+h they check that the menu is on screen. The first test then asserts that highlighted(form.Help1) is an empty string. Both then send Down to reach form.Abiout1's text before going on. Once the menu opens on its first item, those steps are wrong. In the first test the empty-string check fails. In helpWindowOpens the extra Down would move to the next item and throw off the count of Downs before Notebook1.

I am updating the tests to the new expectation rather than keeping the extra Down. Keeping it would only hide whether the first item is highlighted on opening. Highlighting may be applied a moment after the menu becomes visible. So in the first test I wait with QTRY_COMPARE_WITH_TIMEOUT using the existing patience, rather than comparing once. In helpWindowOpens I fold both conditions into the predicate for the alt+h step. One Down then reaches Notebook1, and Return opens the help window. The tests should fail if the menu opens with nothing highlighted.

The menu behaviour itself has to change elsewhere. Where Alt+H is handled probably needs a look, so that it sets the active action to the first item on opening from the keyboard.